The OvCore sources do not follow one formatting style. In some places trailing comments are padded with extra spaces to line up in columns, and in others they are not. Namespace-closing comments use a single space in some files and two in others. Long declarations are wrapped at different widths. This noise gets into real diffs and review. The sources should be made consistent under a single formatting style, with no change in behaviour.

In the gamepad header, the trailing comments on `kAxes`, `joined`, `left`, `held` and `pressed` carry extra spaces so they line up with their neighbours. Other members such as `connected`, `released` and `axes` use a single gap of two spaces. The file also closes with `} // namespace OvCore` using one space. The other OvCore files show the same drift, and some are already partly in the two-space style, for example the `}  // namespace` after `GetWord`. The likely cause is hand alignment and older formatter settings. I'll settle on what the formatter seems to want: two spaces before every trailing comment, no column alignment, and a wider line limit so that short wrapped calls and declarations fit on one line.

Column alignment breaks again whenever a member is renamed, so I'm dropping it instead of keeping it up. Only whitespace changes here. The struct members, their defaults, the `kButtons`/`kAxes` constants and the declarations such as `SetGamepadDeadZone` stay byte-identical apart from spacing, and so does the comment text. The same pass is needed in every other OvCore header and source, including the `}  // namespace` closers and the rewrapped lines in the fuzzer and the dialog class. The check is that everything builds and tests pass unchanged, and that running the formatter again produces no further changes.